The trips (Viaggi) module is about to become part of the program, so its hub tile will no longer be disabled. The hub test relies on Viaggi as its example of a missing module and needs to check one that is still absent.

The hub test checks that tiles for modules not yet in the program are disabled. It asserts that imgViaggi is not enabled. It also clicks btnViaggi and expects the hub to stay visible, meaning no form opens. Once the trips module is wired into the hub, both checks probably fail: the tile becomes enabled, and the click likely opens a card and hides the hub. The test is not about trips in particular. It only needs some module that is still missing, so I am switching it to Ingressi, both the imgIngressi tile and the btnIngressi button. I still need to confirm that Ingressi really is unimplemented and has both widgets on the hub.

I am leaving the rest of the test unchanged. It still checks that btnConduttori is enabled, and it still runs the imgFlotta and btnFlotta loop that opens and closes TfrmAutoparco. A separate check that the Viaggi tile now opens its own form belongs with the trips work, probably written in the same style as the Flotta loop.